When the pause menu closes and its dark cover fades out, the fading cover still counts as a UI hit. Touches on it are taken by the UI and never reach the touch controls underneath. Players expect the controls to work again as soon as they unpause, not after the fade ends.

In dv_ui_pause the full-screen cover has its floating.pointerCaptureMode set to 0 while paused and 1 once the flow has left the paused state. That stops the fading cover from capturing pointer input, so clicks during the fade already do nothing on it. The element's own hit-test mode is never changed, though. ui_hit_test_point probably still reports the cover as hit for as long as it exists. That function is likely what the touch-control code asks when deciding whether a finger belongs to the UI. So during the fade, fingers are hidden from the touch controls.

I'll give cover.pointerMode the same paused ? 0 : 1 switch, so both behaviors turn off together when unpausing. While paused, the cover should still claim every touch. In the existing fade-out test I'll check ui_hit_test_point at a point inside the cover, (100, 100). It should be true while paused and false on the first fading frame, while DvPause is still present.